Right now the process's default board always sets itself up from the environment. That setup can end the process, and it registers exit handlers that finish the session files, because both live in the same file as the board itself. The core board library should be usable without pulling in that environment start-up. Programs that link the start-up should behave exactly as they do today.

Today default_board() sits in the session file. It creates a never-destroyed Board and stores it in g_session. It runs configure_from_environment, which on failure flushes and calls _exit(kExitBoardSetup). Then it registers finish_session_outputs with atexit. Because default_board() lives here, anything that uses the core's process board depends on the environment parsing, the session outputs and the exit behaviour. I want the core to own default_board() and this file to be an optional add-on. So I move default_board() next to Board in the core, still as a leaked static so wiringPi calls during exit still find a board. The core keeps a single function pointer that it calls on the new board if the pointer is set.

This file then installs its start-up through a namespace-scope initializer, g_start_installed, that calls install_board_start(start_from_environment). The body keeps the old order: store the session, configure and _exit on failure, then register the atexit handler. Both pieces need to be declared in a new process_board.hpp, which probably needs a look in the build files too. I avoid weak symbols because a plain pointer is portable.

One edge case matters. If a static initializer in another translation unit calls default_board() before this file's initializer runs, the board starts unconfigured, and it stays that way for good. I should keep that in mind. The installer has to stay in the namespace and be [[maybe_unused]], and this object file has to be linked into the libraries so the registration is not dropped. Tests should pin down two things: a program linked with the start-up still reads the environment and still writes complete files at exit, and the core alone gives a plain Board without exiting.